Total-order sorting and key code is duplicated across the project. The quantile kernels have one copy and the inference tests have a radix sort and a total-sort helper. A time-series file carries its own key/inverse pair. The copies can drift apart. There should be one shared implementation that all modules use, and the transform kernels should get their own namespace.

The transform kernels currently sit directly in ms::kernels. They reach into the quantile module's total_order header for sort_total_into, which ecdf uses, and for stable_order_total, which quantile_bins uses. A transform helper therefore depends on quantile internals just to sort. The other modules have the same problem. infer keeps its own radix_sort and total_sort headers. The quantile code has a local key_value inverse. The tsa code defines order_key and from_order_key a second time. I am moving the sort and key primitives into core, probably as radix_sort.hpp and total_order.hpp, and every caller will qualify them with core::.

In this file I include the core radix sort header instead of the quantile one and call core::sort_total_into and core::stable_order_total. I also put the contents in ms::kernels::transform. Any caller of fill, ecdf, quantile_bins and the rest that uses the old ms::kernels names will break, so I still need to find those callers and update them. Tests should check that ecdf still returns sorted values with probabilities (i+1)/n, and that quantile_bins gives the same bins as before, including on ties and NaN.